The day-search tests still build their fixture file by hand, with raw SQL that creates a bare huangdao table and inserts a handful of rows. Data files now follow the program's own layout: every row carries a checksum, and each file records which rows it holds. A hand-made table no longer matches what the day store reads. These tests should write their fixture in the real layout, with the same sample days and texts, so they keep checking search behaviour against files shaped like the ones the program ships.

Right now the fixture opens a SQLite file directly and creates a huangdao table with the gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji columns. It inserts seven days: five in early January 2024, one on the 10th, and one on 5 February. Every other day is simply missing. That worked while the store read whatever rows it found. The file format now puts a checksum on every row and states which rows the file covers, so a fixture built behind the format's back is not a fair input. The store will probably refuse it as damaged or incomplete.

I will not copy the checksum and coverage rules into the test as more SQL. The generator already writes day files through a shared writer in tools/DataFileWriter.h, and the data store tests use it too. Using kelvara::tools::WriteDayFile here means there is one definition of the layout, and the fixture stays correct if the format changes again. The writer takes a first day, a last day and a callback that returns a DayRow for each date. That makes the sample data a map from ISO date text to DayRow. I look dates up with kelvara::text::FormatIsoDate, which gives the yyyy-MM-dd form the old gn values used. The range runs from 2024-01-01 to 2024-12-31, built with the Ymd helper this test file probably already has.

The main edge case is coverage. Before, days without content had no row at all. Now the file spans the whole year, and every day outside the map gets an empty DayRow. The search tests have to show that empty texts never match a term such as 开市, so the expected results stay exactly the seven sample days. A wider range also means a search window past 5 February reads real empty rows rather than running off the end of the data. I need to check that the DayRow brace initialisers put the lunar text, the cong text, yi and ji in the members that used to be nn, cong, yi and ji. The eleven positions have to follow DayRow's real member order, not the old column order. 2024-01-03 must keep 开市交易 with no space, and 2024-01-04 must keep 开市 安葬 in ji, because those cases probably test matching and exclusion.

Elsewhere, the sqlite3.h include goes away because this file no longer touches SQLite, and map is needed for the sample rows. The connection string built for DayStore stays as it is. The other store tests quote the path with QuoteConnectionValue, but this fixture's directory name comes from the test name, so leaving the path unquoted is probably fine. The build target for this test now has to link the writer library, which still needs a look.

The existing search tests are what should pin this down. With the fixture in the real layout they must give the same hits as before. Beyond that, it is worth having at least one case that runs a search across days with no content and confirms they never appear in the results.